Redrawing the grid is the slowest step when the view is zoomed in closely. It is hundreds of long, thin dashed lines, and they are repainted on every frame even when the view has not moved. That makes close views sluggish. The grid should look exactly the same, but a view that stays still should not pay to draw it again.

Today drawGrid calls hw::drawGrid straight onto canvas_ whenever FShowGrid is set and we are not printing. Nothing is remembered between frames, so an unchanged view redraws every grid line. I'll give TCanvas2D a way to draw a layer under a key. The default just calls the paint function, so recording canvases keep their current behaviour. QPainterCanvas can then keep the rendered pixels in an image and copy them while the key stays the same. I prefer this to caching inside hw::drawGrid, because that function would need to know about device pixels and canvas lifetime.

The key has to name everything the grid depends on. That is FScale, FOffset, the canvas width and height, and gridColor, packed as raw bytes after a "grid" prefix. If I miss one of these, the grid goes stale. I should check that hw::drawGrid reads nothing else from TViewState. The canvas should fall back to drawing directly when the device is scaled or turned, when it is offset by a fraction of a pixel, or when the layer is huge, as in a whole-sheet export. A test should pin down four things: a frame with the same key copies without calling paint, a new key or a new size repaints, scaled or fractional devices draw directly, and the copied image matches a direct drawing within tolerance.